Comparison and search skip cells beyond a size limit, and there is no way to turn that off from the Options menu. I want a checkable option, "全てのセルを比較・検索する", that makes both jobs cover every cell. The choice should be saved with the other settings and restored on the next start.

The Options menu already has checkable settings such as ready-office and align-rows. Each one is written under its own bracketed tag, and applySettings restores its check state. startComparison and startSearch copy the relevant values into the job settings. Nothing carries a "no size limit" choice, so the jobs always run with whatever limit they apply by default. I'll add a checkable action next to the ready-office item. It stores its state in m_settings.noSizeLimit and persists it under a new [NOLIMT] tag. applySettings sets the check mark from it, and both startComparison and startSearch pass it into the job settings, the same way toolbarRows is passed. I still need to check that the settings reader and writer and the job side actually handle the field.

In the test, EachMenuChoiceIsSavedUnderItsOwnTagAndChecksOneItem drives each menu action and checks the saved line. I'll add a case for noSizeLimitAction that expects "[NOLIMT]1" after it is triggered. That pins down both the tag name and the value written when the option is checked.